The scene is now recorded first and drawn later, and models are no longer drawn while the tree is walked. The hooks that turn off depth testing or lighting around an object still switch live GL state during the walk. That state is gone by draw time, so those objects come out with depth testing and lighting set wrongly. The switches need to reach each recorded model.

Right now toggle takes a GL capability and calls glDisable on phases 1 and 3 and glEnable on phases 2 and 4. disable_depth_test and disable_light pass it GL_DEPTH_TEST and GL_LIGHTING. Model::draw no longer issues GL calls apart from reading the modelview matrix. It adds itself to draw_list_target or queues itself as blended, taking the depth, lighting and light bits from draw_state. So any glDisable done by these hooks is never seen by the recorded models. add_light already writes into draw_state instead. I'll do the same here: toggle takes a bool by reference, and the hooks pass draw_state.depth_test and draw_state.lighting. The phase logic stays exactly as it is. I don't keep the GL calls alongside, because the presenter sets GL from the records at draw time. A GL switch made during the walk would only leak into whatever is drawn next.

Edge case: record_tree resets draw_state for each root, so the state from the map cannot carry over to the cursor. face_on_top still calls GL directly and probably needs the same treatment later. A test should check that a child of an object with disable_depth_test or disable_light sees the flag false during the walk. It should also check that the flag is true again once the walk is over, and that live GL state is untouched.